A recorded frame carries no record of which recording pass produced its pixels. Anything downstream, such as an encoder comparing frames, probably cannot tell whether the frame's changed-rows hint really refers to the frame it saw last. Frames should say which pass they show, and frames made outside a recording should say they come from none.

Today a Frame holds its pixel block, its size and `changedRows`, the bottom-up rows that may differ from the recording's previous frame. `reset()` clears all three. Nothing on the frame says which pass of the recording it came from. The kept screen is a plain struct of image, frame and pointer, and a helper in the grab code brings its frame up to date. I am turning KeptScreen into a class with its own header that runs each pass (begin, rows read, end, arrow drawn), so it can number its passes. I want each frame it hands out to carry that number. The hint is only valid against the pass right before, so a consumer probably needs the number to check that no frame came in between.

I add an unsigned 64-bit `pass` to Frame, so the count practically never wraps. Zero means the frame is not from a recording, which fits plain grabs without a kept screen. `reset()` must zero it along with `changedRows` so a reused frame does not keep a stale pass. I still need to check whether `copy()` and moves carry `pass`, since the kept frame goes out as a copy. A test should show that `reset()` zeroes `pass`, that a grab without a kept screen leaves it at zero, and that successive kept passes give numbers that differ.